The sources have no consistent layout. Many lines run well past 100 columns, and brace initializer lists are spaced one way in some places and another way elsewhere. Several test files pack whole function bodies, declarations and loops onto single lines. Conditions wrap in different places depending on who wrote them. This makes reviews harder to read and lets unrelated whitespace noise creep into diffs. We want every C++ file in the project, including tests and fuzz targets, to follow one mechanical style with a fixed column limit. Behaviour must not change at all.

Right now the drawing surface code puts several things on single lines that are far too long. One is the `wanted` size computation in `EnsureImage`, which keeps its `expandedTo` argument on the same line. Others are the early-return condition in the same function, the `Changed` call at the end of `PrintAt`, and the `CellGrid` signature. The `QBColor` palette packs eight values per line. Brace initializers such as `{x / perPixel, y / perPixel}` have no inner spaces. The test sources are worse. The list-box tests have a helper function written entirely on one line, several statements separated only by semicolons, and a `Q_OBJECT` on the same line as the class head. The cause is simply that nothing enforces a layout, so each file drifted its own way.

I want to fix this by applying one formatter configuration uniformly across the project. Hand-tidying the worst lines would leave the next edit free to drift again. That style means a 100-column limit, braces on their own line for function bodies, and spaces inside braced lists. Continuation lines get an 8-space indent, binary operators go at the start of a wrapped line, and nested preprocessor directives are indented after the `#`. The configuration itself probably needs to be committed or checked so that everyone and any CI step format identically. Whether a format check is wired into the build still needs a look.

The key constraint is that this is whitespace and line-breaking only. I need to check the spots where a formatter could plausibly alter meaning. In `germanQtTexts` the long expected string gets split into two adjacent literals, "…Alles " and "auswählen". Adjacent literals concatenate, so the compared text is identical, but I must make sure the trailing space lands on the first piece. The `Rig` constructor in the list-box tests chains assignments with the comma operator. It gets rewrapped across lines but stays a single comma expression, and the formatter must not turn it into something else. Comments that exceed the limit get rewrapped, which is harmless. In `CellGrid` the long `if` is rebroken before `||`, but the operands stay in the same order, so short-circuit evaluation is unchanged. The palette in `QBColor` keeps its sixteen values in the same order, just four per line.

Headers change in step with their sources. The `CellGrid` declaration in the drawing surface header wraps `paper` onto a continuation line exactly as the definition does. The fuzz target's `Decode` call and the small probe file with its `#ifdef INCLUDE_A_WIDGET` block also fall under the same rules. The probe file gets a `#  include` inside the conditional, and its one-line `ProbeText` body is expanded.

For verification, the real test is that nothing observable moves. The whole build should compile with no new warnings, and every existing test should pass untouched. That includes the accessibility tab-order expectations whose long name strings were split into adjacent literals, since any lost space there would break the comparison. Running the formatter again over the tree should report no further differences. That pins down that the configuration is stable and that the code now matches it.